When a command to the device fails or a reply never completes, nothing records which bytes actually went out or came back. Diagnosing a misbehaving link means guessing at framing, encoding or timing problems. We need an optional trace of the raw bytes on each exchange, for frames sent and replies received. Each entry should say whether it was a normal reply or why it failed: write failed, read failed, reply too long, or no complete reply.

Right now writeLocked builds a frame and passes it to WriteCommBuf. On an error or a short write it marks the connection stale if anything went out, and it returns. readLocked keeps filling a collector until the reply completes, and it gives up in three ways. The first is when the collector is full with no prompt yet. The second is when the read reports an error. The third is when zero-byte reads use up the allowance. Every failure collapses into CommErrReadFailed, and the bytes already collected are thrown away. That is why a failed exchange can't be reconstructed afterwards. I'll put the hook in at exactly these points, one per outcome, and attach a short reason string to each. Then the trace can tell failures apart that the return code merges. Tracing at the transport level, rather than on the UTF-16 reply, keeps the raw bytes from before cp::toUtf16. That matters when the code page is what's wrong.

The tracing lives in a separate header, core/connection/Trace.h. It provides traceBytes(direction, bytes, note), with the note left empty for success. It has to accept both the frame and collector.bytes(). It must also cost close to nothing when tracing is off, because these are noexcept hot paths. Whether it is enabled, and where output goes, still needs to be settled in that new file. A test should check several things. One is that a completed reply gets logged with '<' and no note. Another is that each failure path logs its own note along with whatever partial bytes were collected. The last is that a short write logs "write failed" and still sets stale_ as it does now.